There is no way to confirm that an installed package is complete without starting the app against real family records. Packagers need a headless command-line self-check. It should write a small results file they can inspect, fail with a clear message when misused, and never touch any data.

Today main sets up the application, reads the arguments, checks for --windows-startup, and then goes straight into the single-instance and data-folder start-up. Nothing lets a packaging script ask whether the toolkit, icon, PDF support and startup command are in place. So the check has to run before any of that. If it ran after the data folder is resolved or the instance lock is taken, it would open records or clash with a running copy. I'll detect --verify-package right after the arguments are read and return from main without going further. The work goes into a separate package_check::run that takes the output path and reports an error string. That keeps main thin, and I'll print to stderr with fputs and fprintf so a headless run still gets output.

For edge cases, a missing or empty path after the flag returns 2 with a message naming the flag. A write failure returns 1 with the error text, and success returns 0. The test should run the built program offscreen and read the JSON. It should check the key order toolkit, icon, pdf, startup_command and the exact opening text with all three flags true. It should also check that the startup command contains --windows-startup and that family.db never appears. Finally, it should check that the bare flag fails with the "needs the path" message.